The build emits compiler warnings in several places: an unparenthesised mix of && and || in the number classifier, an unused helper, an unused local, and brace-initialised structs with omitted fields. The build should compile cleanly without changing behaviour, so that real warnings stand out.

In ClassifyNumber, the first all() predicate is `c.isDigit() && c.unicode() < 128 || c == u'-'`. Since && binds tighter than ||, it already means "an ASCII digit, or a minus sign", which is the intended meaning. The compiler still warns that && sits inside || without parentheses. So I am not fixing a bug here, only making the grouping explicit. Parenthesising the && pair keeps the exact semantics. Rewriting the condition any other way would risk changing which text returns 0, and that result also decides whether the thousand-separator branch is reached.

The same cleanup covers other files. I drop the unused All helper and the unused WindowFrame() local in SetPopupState. I also switch the TRefRow brace initialisers to designated ones (.Lead, .Value), probably because of a missing-field-initializer warning. Existing tests for ClassifyNumber should pass unchanged. One worth pinning: "-12" returns 0 while "1,234" does not.